The zero-crossing pass does more work than it needs to. Each time an event is appended, the smoothness check on the last five event times recomputes the frequency of all four intervals between them, one division per interval. Yet each window shares three of those intervals with the window before it, so three of the four divisions repeat work already done. This pass runs per sample block and per channel, so the repeats add up. I want each interval's frequency computed once, when its closing event arrives, and the detection results must stay exactly the same.

Right now `MakeZeroCrossings` appends an event with `AppendEvent`, counts it in `events`, and once five exist it reads the last five times out of the ring buffer `c.zc` into `t`. It then calls `IsConsistentWindow(t, ratio)`. That function turns each adjacent pair into a frequency, `ratio * 500000.0 / (t[i+1] - t[i])` cast to float, and then compares the average of the middle two with the averaged outer pairs. The window slides by one event each time, so only the newest interval is new. The other three frequencies were computed on the previous call.

I'll split `IsConsistentWindow` into two helpers. `IntervalFrequency` computes one interval with exactly the current expression and cast. `IsConsistentFrequencies` holds the existing comparison over four precomputed frequencies. `IsConsistentWindow` stays as a thin wrapper over both, so any other caller and any existing test of it keep working. The header gets the two new static declarations. In the loop I keep a four-slot `frequencies` array and a `lastTime`. On each accepted event I shift the array left by one and put the new interval, from `lastTime` to the current time, in the last slot. I skip that step for the very first event, when `events` is 0, and then record the time as `lastTime`. By the time `++events` reaches 5, all four slots hold the intervals between the five events, oldest first. I could also cache the times and keep calling `IsConsistentWindow`, but that still repeats the divisions, which is the cost I want to remove.

Bit-identical results depend on two things. The time I use must equal what `AppendEvent` stores into `c.zc`. If `zc` holds a narrower type than double, the intervals would differ slightly, so I need to check its element type. I also need to check where `events` is reset relative to these new locals. If it drops back to 0 between channels or runs, the `events > 0` guard means no stale interval is formed, and any leftover slots are overwritten before five events accumulate. I still fill `t` and `pos` from the ring buffer, because `runStart` and the code after it use them.

A test should feed a sequence of times through the sliding update and assert that `IsConsistentFrequencies` agrees with `IsConsistentWindow` on every five-event window. It should also check that `IsConsistentWindow` equals `IsConsistentFrequencies` applied to the four `IntervalFrequency` values. Ideally a whole-channel run gives identical zero-crossing output before and after the change.